The host entry point and the context builder do not match the project's naming. The entry lives as `lib::AppHost()` and the builder is `shell::buildApplicationContext()`. Both should use the snake_case style used elsewhere, with the entry sitting in an `app` namespace that matches its header. Callers, including `main`, need to use the new names.

Right now the start-up file defines `lib::AppHost()`. It configures a `shell::Builder`, optionally adds the SQL plugin when `PLEXADROME_HAVE_SQL` is set, and never returns. Its helper `build_context` calls `shell::buildApplicationContext()` on a separate thread and records any exception as a panic. The namespace `lib` and the camel-case names don't match the header path `app/start.hpp` or the snake_case names around them, such as `context_on_own_thread`. So I'm renaming the namespace to `app`, the entry to `start`, and the builder to `build_application_context`. I'm keeping them as plain renames, with no aliases left for the old names.

The builder isn't hand-written. The asset generator emits its definition, so the generator's output string and its header comment have to change together with the declaration in the shell header. Otherwise the build breaks at link time. The context tests call the builder directly and need updating, and `main` becomes `app::start()`. Behaviour should stay identical. The existing test that checks the context is built the same every time is enough to pin that down, along with a clean build and link. Any other callers should probably be checked with a search for the old names.